The rip command can switch on the artist subfolder, the album subfolder and the year prefix, but it cannot switch them off. If the saved settings turn any of them on, a single run cannot override that from the command line. Users want a way to turn each of these three folder options off for one run. When no flag is given, the saved setting should still apply.

Right now ParseOptions sets artistFolder, albumFolder and yearInAlbumFolder to true when it sees --artist-folder, --album-folder or --year. CliOptions holds them as plain bools that default to false. ChoicesFrom passes them through onIfGiven, which probably turns false into "not given", so "off" and "left to the setting" are the same thing. The paranoia option already handles this properly: its member is an optional bool, and --paranoia and --no-paranoia both set it. I'll follow that pattern. The three members become optional bools, and ParseOptions gains --no-artist-folder, --no-album-folder and --no-year, each assigning false. ChoicesFrom then hands the optionals straight to RipChoices, and RipChoices probably already takes optionals because onIfGiven produced them. The usage text mentions the negative form on each line. If both forms appear, the later one wins, the same as with paranoia.

The existing parse test has to dereference the optionals now. I'll add a check that the three --no- flags give an engaged false, not an empty optional. That is the case that matters, because an empty value would quietly fall back to the setting.